The tray menu of Pinlet Notes has Help, Tell a Friend, Start with the session (auto-run) and About entries, but choosing them does nothing. Users can't open the help file, reach the tell-a-friend page, see product information, or turn starting with the session on and off from the menu. Each entry should do its job. The auto-run entry should also show a check mark that matches the current state. When writing that setting fails, the user should get an error box with exactly the message that explains why.

Right now buildTrayMenu wires click handlers for only a few entries: undelete last note, find note, stop playing, and exit. menuHelp, menuTellFriend, menuAutoRun and menuAbout exist in the menu but have no handlers. Nothing in the main form opens help, launches a link, shows the about box, or writes the auto-run value, so these are simply missing features. I'll add four handlers and hook them up with the same onClick lambdas as the others. Help opens index.html in help.chm under AppPath through the HtmlHelp declaration with HH_DISPLAY_TOPIC. Tell a Friend passes tellFriendLink() to shell::openLink. About calls showAboutBox(this).

For auto-run I'll add a small SetAutoRun(name, value) member that forwards to autorun::setValue, so the form has a single place where the entry gets written. menuAutoRunClick reads the menu's isChecked. If it's checked, it writes an empty value under "Pinlet Notes" and unchecks. Otherwise it writes QCoreApplication::applicationFilePath() and checks. The check mark only changes after SetAutoRun returns. If the write throws, the mark keeps its old state and the exception goes to the error box. I'm adding an ERegistryException for failed writes. Its text may already be punctuated, so Exception gets a Shown option, and Application::showError gets an `unchanged` flag that skips errorBoxText's full-stop rule. showException passes shownUnchanged() through. How the check mark gets its initial state at start-up is probably handled elsewhere and still needs a look.

Tests should pin down a few things. Toggling auto-run writes the executable path and then an empty value, and flips the check mark each time. A failing write leaves the mark unchanged. An Unchanged exception reaches the error hook word for word, while ordinary messages still get the full stop.